The Output Manager menu command in the main window does nothing. It flashes the busy pointer and returns without opening anything. Users need it to open the Output Manager, where they browse, view, graph, copy and delete saved output objects from runs.

In MainFrameWindow::Event, the CMD_OUTPUT_MANAGER case sets the pointer to ZEV_POINTER_WAIT and then straight back to ZEV_POINTER_NORMAL, guarded by a check on eventManager. Its comment talks about the window opening, but no window ever opens, so the command is a placeholder. The Output Manager window itself is a large piece of new code with its own buttons, browser and dialogs. I don't want MainFrameWindow to include all of that or to know how to build it. Instead I'll add a small hook header, app/OutputManagerHook.h, exposing OpenOutputManager(MainFrameWindow&). The case then becomes a single call followed by return 0, like the tableau cases around it.

Whether the busy pointer still belongs there, and whether a second open is refused or just brings the existing window forward, now lives in that function. I still need to check that it handles both. The new command IDs it relies on (CMD_COPY_OBJECT, CMD_GRAPH_IT and the rest) go into the command enum. A test should confirm that sending CMD_OUTPUT_MANAGER to the main frame opens exactly one Output Manager window and that the event returns 0.